Several test files each declare their own copy of the progress-report record and the callbacks that collect reports, and the copies have drifted: one has equality and one does not, and the same callback carries different names from file to file. The check that sort-scan reports rise within their level also exists only in the unsigned-transform tests, so other tests cannot apply it. I want one shared definition of a report, its recorders and the scan check, used by every test file, so that all tests record and judge progress reports in the same way.

In the unsigned-transform tests, a local `Report` holds phase, level and a 64-bit length, with an `operator==`. `Reports` is a vector of them, and a free `record` has the 64-bit progress signature and pushes each report. The collection tests and the width tests each declare their own nearly identical struct. Between them they define a 32-bit recorder, a 64-bit recorder and an int-returning one for the `_ex` forms. The collection copy has no equality operator. Nothing is wrong at run time. The problem is three copies of one idea, which can drift further.

The `expect_same_reports` helper here does three things. It compares the reports with the scans removed, then compares which reports the scans follow. Last, it walks `got` checking each `BWTS_PHASE_SORT_SCAN`. Each scan must come after a `BWTS_PHASE_SORT` or `BWTS_PHASE_SORT_UP` report and carry that report's level. Its length must be strictly greater than the previous scan's, or than the starting point, and no more than the level's length. The starting point is half the level's length after a `SORT_UP` report and 0 otherwise. That walk says what a well-formed scan sequence looks like, independent of any comparison between two runs. So I am moving it out as `reports::check_scans(got)` in the shared support header, where any test can call it. Its conditions must stay exactly as they are: the strict greater-than against `done`, less-or-equal against the level length, and the halved start for `SORT_UP`. Ideally the per-report `SCOPED_TRACE` stays too, so failures still point at an index.

I am not copying the loop into the other files, and I am not adding an equality operator only to the collection copy. Either would keep the duplication that causes the drift. A single header with `Report`, `Reports`, `record32`, `record64` and an int-returning `record` for the `_ex` callbacks covers every signature the tests pass. Each file then pulls in just the names it uses. The width tests keep their local spelling `record_ex` as a constexpr alias of `reports::record`, so their call sites do not change.

Naming is the one trap in this file. The shared `record` is the int-returning `_ex` callback, not the void 64-bit one this file used under that name. So I switch every call site here to `record64`. That covers `bwts_forward64_mt_progress`, `bwts_forward_u32_mt_progress`, `bwts_inverse64_mt_progress` and `bwts_inverse_u32_mt_progress`. The u32 forms take the 64-bit progress type, so `record64` fits. If I kept the name `record` and only added using-declarations, the calls would bind to the wrong signature and probably fail to compile.

Making `check_scans` a separate function has one consequence. An `ASSERT` failure inside a helper returns only from that helper, not from the test. Here it is the last statement of `expect_same_reports`, so nothing after it runs on bad data, and the behaviour matches the inline loop. Callers elsewhere should keep that in mind if they use it mid-test.

The collection tests now get a `Report` with equality, which adds an operation they did not have and changes nothing they already do. The width tests drop their copies the same way. The shared header still needs a look to confirm that its 32-bit recorder widens lengths to 64 bits as the local ones did. For testing, the existing progress tests in all three files should pass unchanged, since they now run through shared code. The unsigned tests still pin down the scan rules, because `check_scans` runs on every narrow run, on one and on two threads, in the forward comparison.